When the client gives up on a connection itself (a connect timeout, a socket error, or an explicit close), the loss is reported twice: once by our own handling and again when the aborted socket emits disconnected(). Anyone watching the connection status sees a duplicate, misleading event. Separately, the heartbeat, retry, connect, sweep-start and read-reply periods are promised to the peer and the operator, but the timers driving them can fire early. Each loss should be reported once, and these periods should be kept precisely.

Today onConnectTimeout, closeConnection and error each call socket.abort() directly. closeConnection then calls socket.close() and sets ConnectionClosedByServer. error aborts and then calls closeConnection, which aborts again. The abort makes the socket emit disconnected() synchronously, and whatever handles that signal probably reports the loss again, on top of the status we already set. So a loss we caused ourselves gets announced twice.

I will put the abort-and-close in one private helper, abortSocket, declared in the header. It holds a QSignalBlocker on the socket while it aborts and closes. Our own abort is no news, so nothing the socket emits then should reach us. I prefer this to guarding the disconnected handler with a flag, because a flag would have to be set and cleared correctly on every path. The blocker is scoped and cannot leak. The catch is that it blocks every socket signal during that window, not only disconnected(), and I accept that. The three call sites then use the helper. In error the helper runs twice, once directly and once through closeConnection; the second call on an already aborted socket should be harmless. Disconnects started by the peer still emit normally.

For timing, the default coarse timer type lets Qt move a timeout a little, so it can fire early. I will set Qt::PreciseTimer on heartbeatTimer, retryTimer, connectTimer, sweepStartTimer and readReplyTimer in the constructor. Tests should check that a connect timeout, an error, and closeConnection each give exactly one status change or loss report, and that a disconnect from the server is still reported.